The storage settings only cover Cloudflare R2, which is reached through an account ID. Users of other S3-compatible providers (AWS, MinIO, Backblaze) have no way to enter their endpoint URL or their bucket's region, so they cannot set up uploads. The settings should accept both, save them, and keep them across restarts.

Right now StorageSection builds its form from the account ID, access key, secret, bucket name and public URL. save() passes exactly those five values to m_uploads.updateConfig. Other providers don't have an account ID; they need an explicit endpoint, and AWS also signs requests with the bucket's region. So I'm adding two fields, Endpoint and Region, created with the same field() helper and filled from config.endpointURL and config.region. The header exposes them as m_endpoint and m_region, with endpointField() and regionField() accessors that tests can reach, the same way they reach the other fields. The endpoint placeholder marks it optional. The region placeholder is "auto".

Unlike the other fields, which are saved exactly as typed, I trim the endpoint and region. Stray spaces in a URL or region name would break requests for no visible reason. The footer text needs a sentence on which provider needs what. The UploadConfig side probably needs these two members too, so equality and the on-disk save include them, but that still needs checking. The form test should type an endpoint with spaces around it and check that it comes back trimmed, both in memory and after reloading from disk.